Callers that know a double is small still have to go through truncateToInt32, which is the general path that handles every input. They want a cheap check-and-convert for values whose truncation fits a signed 32-bit integer. It must report when a value is out of range or NaN and leave the output untouched in that case, so callers can fall back to the full helper.

Today truncateToInt32 casts the result of truncateToUint32. That is the general route and works for any double. The comment I'm writing says a plain conversion compiles to one cvttsd2si with no x87 control-word switch. A plain static_cast to int32 is only defined when the truncated value fits, so I guard it. The condition is x > -2147483649.0 && x < 2147483648.0, written as a negated conjunction. The negation matters: NaN fails both comparisons, so it falls to the false branch. Infinities fail one comparison each. Inside those bounds, truncation toward zero lands in -2^31 .. 2^31 - 1, so the cast is defined and equals truncateToInt32(x). I'm making the helper constexpr to match its neighbours.

The test needs to pin both edges exactly. 2147483648.0 and -2147483649.0 are rejected. nextafter toward zero from each bound is accepted, and so are -2147483648.0 and 2147483647.0. It should also cover -0.0, -0.999, denorm_min, large values, ±inf and NaN. For each case it should check that the output is untouched on false and equals truncateToInt32 on true.